The note explaining that the alarm's fields (Overbox1, Overbox2, AlarmUnit, EnableDisable) come from SharedState's AlarmState base is buried among the unrelated "never shown" panel fields. A reader looking at the struct misses it. It should be stated where the struct inherits AlarmState.

Right now SharedState derives from AlarmState, but the only hint about what that base holds is a parenthetical comment. It sits between SecText1 and TempFlag, inside the block of fields the panel keeps for other windows and never shows. That placement suggests the alarm fields belong to that group, which they don't. Anyone scanning the struct head for where Overbox1, Overbox2, AlarmUnit and EnableDisable live won't find it there. The comment also doesn't say why the split exists: the AlarmState part is what gets handed to the alarm window and its rules.

I'll move the note to just above the struct declaration, next to the base-class list it describes, and add the reason for the split. The parenthetical goes away so the note isn't duplicated. None of the fields, their defaults or the layout change, so there's no behaviour to test. I only need to confirm it still compiles.